The one-line method definitions in the grab tally file, such as the job and worker start/finish forwarders on TGrabTally, do not match the project's formatting style, and the thread start call in another file runs past the column limit. The code should be reformatted to match the style. Behaviour must not change.

Right now JobStarted, JobFinished, WorkerStarted and WorkerFinished on TGrabTally are each written on a single line, with the body braces inline. Each just forwards to Started() or Finished(). Finished decrements FRunning and notifies FIdle when the count reaches zero. The rest of the file uses multi-line bodies, so these four stand out. A formatter pass would probably flag them, since short functions are not kept on one line here. I am expanding each one so the body sits on its own line. In TThreadmain::Start, the StartDetachedThread assignment is too long, so I am breaking it after the equals sign.

This is purely cosmetic. The call targets and their order stay the same, and so do the observer calls around thread start. I am not merging or inlining these forwarders, because that would change the interface. No new test is needed. The existing tally and thread-start tests should still pass unchanged, and a format check should come out clean.